When the user presses Ctrl-C, sends SIGTERM, or closes the console, the run stops wherever it happens to be. Records that are written but still buffered can be lost, and a file may be left cut off in the middle of a record. An interrupted run should stop between two records. Everything written up to that point should reach its file, and every file should be closed. The process should then end the way the interruption would have ended it, so that shells and parent processes still see an interrupted exit.

Today the only orderly way out is end_run. It tries to flush every open unit, and the first unit whose flush fails replaces the failure passed in. It prints the severe line and closes every file as it stands. It returns severe_exit_status of the reported number. An interruption has no path like this. The OS side now only records the signal and lets the program choose when to stop, so the file layer has to check for that record and also provide an ending that suits an interruption. The reader should check before each read: read_bytes calls stop_if_interrupted, which throws Interruption. read_bytes_quietly returns false when interrupt_noted() is nonzero, because it is not supposed to throw. The writer probably needs a matching check before each formatted write, and that still needs a look.

For the ending, I split the flushing loop out of end_run into flush_for_the_end, which returns an optional Failure for the first unit that refuses its records. I also split out report_severe. end_run keeps its behaviour through value_or(failure). end_interrupted flushes everything, prints a severe line only if some unit refused its records, flushes stderr, closes every file as it stands, and returns os().end_by_interrupt(signal). I do not reuse end_run for this, because it would always print a severe line and return a severe exit status. An interrupted run is not a failure of the program and should not be reported as one.

Tests should use the scripted OS. One interrupts at open and one interrupts after a set number of bytes have been read. They should check that no severe line appears unless a write is refused, that only the first refused unit is reported, that end_by_interrupt receives the noted signal, and that the noted interruption is cleared afterwards so it does not leak into later tests.